Scanning serial ports opens every port at the same time, and each open reads the process table to find who holds the device. When one of these concurrent reads finishes, it can free a table that another thread is still reading. This is a use-after-free under concurrency. Each check needs to keep its own table valid until it is done, so that parallel port checks report holders correctly.

The port-open path calls something like platform::posix::terminalUsers for a device number, and findPortHolders for a lock directory and path. Both walk the process table. The complaint is that a pass finishing in one thread releases a table that another thread is still walking. That probably means a shared or cached table, or a pointer swapped without ownership. I still need to look at where the table lives. The fix I favour is giving each pass its own snapshot, or shared ownership of one, so a finishing pass never frees someone else's data. A single global lock around the table would also work, but it would serialize what the scan deliberately does in parallel.

For the test, I'll add the port_holders.h include and <thread>. It uses the PTY fixture, stats devicePath() to get st_rdev, and runs 8 threads of 25 rounds each calling both functions. Every call should return empty, since nothing else holds the pty. The test alone only proves there is no crash or wrong answer. The sanitizer builds are what actually catch the race or the freed read, so the comment should say so.